In the lane-schedule screen, the upload button and the "upload team" menu item do nothing. The selected round, or a single lane's team, should be sent to the lanes through the main window's existing connection, so that operators can push schedules from that screen.

Right now the VantryLink is created and started by mdiMain and held privately as tcpTorl_. A screen like frmBaanSchemas has no way to reach it, which is why cmdUpload_Click and mnuUploadTeam_Click are empty stubs. I could pass the link down through each screen's constructor, or reach into the main window from each screen. Either way every screen becomes tied to mdiMain. Instead I'll keep a file-level pointer to the "current" link. mdiMain sets it by calling AlsHuidigGebruiken right after constructing tcpTorl_, and the screens read it through the static Huidig().

The edge case is lifetime. The link is parented to the main window, so it can be destroyed while something still asks for it. The destructor therefore clears the pointer, but only when it still points to this instance, so a newer link registered later is not wiped. Callers must handle nullptr. A test should check that Huidig returns the registered link, and that it becomes nullptr once that link is destroyed.